Across the clipboard and drag code, locals that hold a QMimeData pointer are called "data". That generic name blurs them with the string and byte payloads handled next to them. They should be named consistently for what they hold, so the clipboard paths read more clearly, with no change in behaviour.

In TVelkForm::CaptureClipboard the local "data" is the QMimeData from the system clipboard. It feeds the IsProgramData check and then data->text() into SjisOfClipboardText. The same name turns up in the clipboardChanged lambda, RefreshPasteButton, EdAddCopyClick, TEditor's copy and paste code, and TShellTreeView::BeginDrag. Nearby code also handles format payloads such as the box format bytes and the ID-list bytes, so "data" is vague there. I am renaming it to "mime" everywhere a QMimeData pointer lives, because it names what the object is. A narrower name like "clipData" would not suit the drag case.

This is purely a rename. Each function that reads the clipboard keeps its null check, and TEditor::CopyToClipboard still hands the same unique_ptr to setMimeData via release(). I still need to grep for any other QMimeData local named "data" so the naming ends up consistent. No new test is needed beyond checking that the build succeeds and that the existing clipboard capture, paste and drag behaviour is unchanged.